`ofTrueTypeFont::loadFont` accepts any point size. Zero, negative and enormous values go straight to the glyph rasteriser, and the results range from garbage to huge allocations. Loading also does not cope with a non-regular file such as /dev/zero. Sizes outside 1..256 should be refused: the font stays unloaded and one error line explains why. Bad special files should fail as cleanly as any other bad file.

Today `loadFont` takes a name and a size. The existing test shows that bad names (a README, an empty string, a missing path) leave the font unloaded, emit exactly one log line, and later draws print "OF_ERROR: Error : font not allocated". The size itself is probably never checked. With 0 or a negative value the rasteriser gets nonsense. With something like 100000000 it would probably try to build glyph bitmaps of absurd size. I plan to validate the size at the very start of `loadFont`, before touching the file or FreeType, and reject anything outside 1..256. The error text must contain "is not within 1..256", and `isLoaded()` must stay false. Rejecting early is better than clamping, because clamping would silently hand the caller a font they did not ask for.

/dev/zero is a separate trap. Reading it never ends, so the file path probably needs a check that it is a regular file before it is read whole. The existing loop gets that name as a fourth bad input, with the same one-line log and the same "not allocated" draw message. The new test walks 0, -8, 257 and 100000000 against the known good `fontFile`. That keeps the test isolated to the size check, and it pins down both the unloaded state and the message.